Under X11, the game window's title shows as garbage in window managers and tools that read only WM_NAME. The cause is that SDL puts UTF-8 bytes there and marks them as Latin-1. The Japanese titles need to read correctly everywhere. That includes windows that are made anew when the presenter opens its renderer.

SDL writes _NET_WM_NAME correctly, but it puts the same UTF-8 bytes into WM_NAME and labels them Latin-1. Anything that reads only WM_NAME then shows mojibake for titles converted from CP932. I'm adding an X-side helper, WriteWindowName, that rewrites WM_NAME as Latin-1 where the title fits, otherwise as compound text. It leaves _NET_WM_NAME as SDL has it. SetGameWindowText gets a call right after SDL_SetWindowTitle. That alone isn't enough in this presenter, though. Presenter::Open creates an SDL renderer, and a renderer that needs a different kind of window makes the window again with SDL's own title. So once SDL_CreateRenderer succeeds, I call WriteWindowName(window) before setting the logical size.

The helper must do nothing on drivers other than x11. It shares XWindowOf with WatchXWindow, so that check lives in one place. It runs on the main thread only. A test should read WM_NAME from a real X server after the presenter opens and check that it holds the properly encoded title.